The headers and sources around the shader sets, pass context, look textures, chain capture and benchmark code don't follow the project's formatting style. Opening braces of functions and constructors sit on their own lines. Single-statement if and for bodies are split across two lines. Trailing comments in enums and member lists aren't aligned with their neighbours. Namespace closers carry no comment. Long initializer lists wrap wherever they happened to. I want these files brought in line with the formatter's style so that later functional changes produce clean, reviewable diffs and don't mix behaviour changes with whitespace churn. Nothing should behave differently.

Right now the shader-sets header closes the forward-declaration namespace for QV::Graphics with a bare brace. AttachDevice puts its opening brace on the next line and spreads a one-line loop body over two lines. The comment on kPairBoxMeanFirst isn't aligned with the comments on the pairs that follow it. The comments on precisions and stale line up with each other but not with the one on pairs. The kScaledProgramPairs list breaks after the opening brace and then runs on in one long line. The other files show the same habits: braces on their own lines, two-line guards like "if (!texture) return", and constructor initializers bunched onto shared lines.

This is inconsistency, not a bug. Every edit here is whitespace, brace placement, or a namespace-closing comment. The formatter's configuration wants attached braces, short ifs and loops on one line, aligned trailing comments, one initializer per line when they don't all fit, and closing-namespace comments. I'll run the formatter over the affected files instead of fixing things by hand, so the result matches what the tool will enforce later. I won't touch any logic in the same pass, to keep the change purely mechanical.

The thing to watch is that the content stays identical. The values in kScaledProgramPairs must stay the same and in the same order: 8, 9, 10, 13, 14, 16, 17, 18, 27 through 37, 39 and 40. The enum values, default member initializers and the pairs array declaration must be unchanged too. The same goes for the constructor initializer order in sPassContext and the early returns in Begin, Draw, ReadTexture, PhotoPath and Photo. The existing build and tests should pass without any change to their expectations. A useful check is that the formatter, run again, leaves these files alone.